The send progress reports which N block is going out, but a block number still arriving in pieces is shown too early. When "N10\nN567" has been fed so far, the position claims block 567, although the number may go on to be N5670. Only a finished block number should count.

Right now `FeedPosition::Step` copies `m_number` into `m_block` after every digit it takes. It does that so that a last line with no line end still names its block. The cost is that a number cut off at a piece boundary is published as if it were complete. The progress line that shows "N…, line … of …" can then show a wrong block, such as 567 where 5670 is coming. My fix is to stop updating `m_block` inside the digit branch and leave the update to the place where the number is known to have ended.

The trade-off is that a final line with no line end, like the trailing "N567", no longer changes the block. The position stays at the last completed one, 10. I think that is right: it is better to report the block before than a possibly wrong number. The test table gains that case, expecting block 10 after "N10\nN567". The existing cases, with CR, CR LF, comments, later Ns and the lead, should all still pass. I should check that the code where the number ends still sets `m_block` for those.